The Python package can only get a project's document by asking for the export text and parsing it again into dicts and lists. That round trip is slow on large projects. Python should get the same values, built directly as the project is walked. They must stay identical in content and order to what `kestrum export` writes.

Today the export code has one concrete class in its source file that writes JSON text straight into a buffer. The buffer is flushed to a stream in chunks, with nlohmann's dump(2) layout, and `write_json(project, std::ostream&)` both builds that writer and does the whole walk. The only way for another consumer to see the document is as text, so the Python binding pays for formatting, escaping and then a full parse. I want the walk to be the single place that decides what the document holds and in which order. So I'm lifting the writer's calls into an abstract interface in the header: begin/end object and array, key, element, null, two number overloads, and string.

The existing text writer becomes one implementation of it. The stream overload of `write_json` just wraps that implementation around the new overload and calls `finish` afterwards, because `finish` is specific to the text writer and must not be in the walk. The Python side can then supply its own implementation that builds objects as values arrive. String values stay valid UTF-8, since non-UTF-8 text still goes through `text_json` as {"hex": ...}. I'm adding `<string_view>` to the header. Tests should pin down that the text output stays byte-for-byte the same, and that a value-building writer produces the same structure as parsing the text.